Performed procedure steps are remembered per instance, so two copies of the program run by the same user can each start the same scheduled step. That leaves a duplicate stuck IN PROGRESS at the RIS. Either copy can also end a step the other already ended. Every start and end decision should rest on the shared record as it stands right now. The record should also note which MPPS server a step was created on, plus the patient name and step description.

Today the header pulls PerformedSteps from the gui directory. OnStart and endProcedureStep ask performedSteps.find(step) about what this instance knows, and a separate remember call writes the result afterwards. Between the check and the write, another instance can start or end the same step. The record also holds only the UID, the state and a time. It does not name the server, so a step can't be ended later against the right MPPS SCP. I'll move the include to the new steps/PerformedSteps.h. Each start or end then takes a lock, asks the locked file through inProgressOf or latestOf, and holds the lock until put and save. A scheduled step may now be performed more than once, so performedStepOf takes the list read once per showProcedureSteps call and picks the latest. That also avoids rereading the file for every row.

I'm adding newPerformedStep and a static mppsServerOf to fill in the key, times, server, patient name and description from the worklist item. stateText needs a case for unknownToServer. A test should show that a second OnStart is refused while another instance's step is in progress, and that endProcedureStep refuses a step that is already final.